The window-services test carries a small helper, used once, that builds an upload progress view for a given percentage. It is an indirection the reader has to look up, and it hides the very values the assertions check. I want the test to state the progress it emits directly, so the notifications test reads on its own.

Right now the anonymous namespace holds `progressAt(int percent)`. It builds an `UploadProgressView` from the percent, the text `QString::number(percent) + '%'`, the unit "kb" and false. Its only caller is `notifications()`, which emits `chain.progressed(progressAt(42))` and then checks that the title reads "42% - Uplark" and that the launcher progress becomes 0.42. Having one caller does not justify a helper. It also splits the "42%" the window shows from the place where that text is made, so the title assertion looks less tied to its input than it is. The other test files are being trimmed and reshaped the same way.

I'll remove the helper and emit a brace-initialised view inline: 42, "42%", "kb", false. These are the same values `progressAt(42)` would give, so both assertions should hold as before. No other test needs a parameterised builder. If one comes along later, a helper can be brought back then. Before I remove it I should search the file for any other use of `progressAt` and make sure nothing else needs it.